With English chosen, the program still shows Russian in places. The update offer dialog's title, its "skip this version" label, both buttons and the "Версия" prefix before the version number are hard-coded in Russian. The media type descriptions in the association window and the open dialog exist only in Russian. Some playlist hints also read Russian. English users should see English everywhere. The only exception is the Russian language's own name in the language menu. Tests should guard this so new Russian-only text is caught.

The translation tables today cover seven windows: TfrmMain, TDSP_Form, TForm_Video, TEForm, TfrFileInfo, TfrmAbout and TForm_RegisterFiles. UpdateOfferDialog builds its labels and buttons from Russian string literals and never registers with the translation machinery. I'll give it its own table. It then goes through RegisterWindowTexts like the other windows, and the table probably lists lblTitle, lblSkip, btnDownload and btnCancel by object name. The version prefix and the update check's other messages become named strings.

The named-strings test currently counts 25 unique names: ten, the two from the playlist's failed save, and the 13 of a refused subtitle file. With the playlist's three hints and the update check's three, it should count 31. The set of expected tables in the one-table-per-window test gains "UpdateOfferDialog". TfrPlaylist must still have no table. For the media types, I'll keep Desc as the Russian text, add an English description next to it, and give OpenFilterTexts a flag so the open filter can choose between them.

The key guard is a test over every entry in every table. When English is active, the text must contain no character in the Cyrillic block U+0400–U+04FF, checked with a regular expression. Entries with no English text of their own fall back to something that should read the same in both languages, and this test is what catches a fallback that doesn't. mnLang1 is the one exception, because the Russian language's name stays Cyrillic. A matching test on VideoTypes and AudioTypes checks that each English description is non-empty and has no Cyrillic, and that Description(false) still returns Desc.